Several host behaviours around plug-ins are fragile. A plug-in that rebuilds its own submenu from an item's click or update callback (as a file history does) frees the item the host is still running. A stream opened on a document stays usable after that document is closed. When no script plug-in handles a call, the script error does not say why. Settings a plug-in writes during a call are not committed together. A new document can take a reserved stream name such as "current" and then never be reachable. Each of these should fail cleanly or explain itself.

Today `RunMenuItem` keeps a `MenuItem*` across the calls into the plug-in. `MenuItemEnabled` runs `onUpdate`. Then `RunMenuItem` reads `item->name`, `item->IsHostItem()`, `item->onClick` and `item->id`, and logs with `item->name` after the click has run. If the update or the click removes and re-adds the submenu, every one of those reads that comes after it touches a freed item. The fix is to copy the name, the host flag, the `hostAction`, the `onClick` pointer and the id before any callback runs. I then set `item` to null so nothing can reach it by mistake. `MenuItemEnabled` gets the same treatment: it copies `onUpdate` and `id` first.

`CloseDocument` erases the document while any stream opened on it through "::name" or "::CURRENT" still points at it. Before the erase I tell the stream table to drop streams on that document. That way read, write, seek, the properties and close all fail as they would for handle 0. The table needs a `DropDocument`, and its `Close` should report a save error. `CloseStream` moves out of the header so it can log that error instead of returning false silently.

For script calls, `OpenStream` only logs its refusals as warnings. The script author only ever sees "No plug-in handles X with these parameters". I would rather not make `OpenStream` raise. A plug-in may try another stream and still succeed, and the service answers with 0 anyway. So the host collects refusal texts in a `refusals_` list while `CallScriptPlugins` runs. It swaps out any outer list so that nested calls do not mix their texts, and hands its own list back through an optional out parameter. `NoteRefusal` logs the text and skips duplicates. Each stream now carries its name so the texts can name it. A read running past the end is common and usually harmless. It is recorded without logging, and only for the first such read per stream name. It surfaces only when the call ends unhandled. The script side then builds its message from the call's arguments and these texts.

Settings: calls into a plug-in can write settings, and I want them committed together once the outermost call returns. A small RAII guard, `Host::PluginCall`, counts nesting in `pluginCalls_`. When the count drops to zero it calls `settings_->Commit()`. A failure is logged and left pending so the next commit retries. I wrap every entry point in it:
- `Init`, `addfunction`, `LoadConfig`, `SaveConfig` and `Done`
- menu update and click
- `CallScriptPlugins` and events
- the script-function `proc` in the script engine

Committing on each write would be simpler, but it could leave half of a call's changes on disk.

Two smaller items. `NewDocument` should refuse "current", "clipboard" and "new" in any letter case, because "::" plus those names opens other streams. The header comment documents that it raises. The answers file now goes through `ReadWholeFile` and `ParseAnswers`, with any exception reported as "cannot read the answers file" and exit code 1. Line splitting and the '\r' stripping are presumably inside `ParseAnswers`, which still needs a look.

Tests should pin down the following:
- A probe submenu whose click and update each rebuild both items runs without touching freed memory, and each run leaves a fresh build of both items.
- A stream opened on "::CURRENT", after CMD.FILECLOSE, returns 0 for read and write, fails seek, returns -1 for the size property, an empty file name, and false for close.
- An unhandled script call's message names the call with its arguments and lists what was refused.
- Naming a document "Current" raises an error.